The shift command now writes photos on several threads at once, with their undo-journal records sharing flushes, but our kill-test helper can only stop a single sequential caption run or a rename run. A crash in the middle of a parallel batch, with some photos written, some half-written and some only journaled, cannot be reproduced. The helper needs a mode that captions photos the way the parallel writer does and can be killed at points both before and after each write. It must also keep building against the observer interface, which now passes the new head to BeforeWrite.

The helper's Killer observer forwards each BeforeWrite to the journal's BatchWriter, counts writes in a plain int, and calls At with "before-write-N" so that the process dies at the named point. Written only forwards the call. The trace hook catches the engine's "Writing file" line for the mid-write point. The caption mode calls ApplyPhotoEdits for each photo in turn on one thread. PhotoWriteObserver::BeforeWrite now takes the new head bytes as well as the document, and BatchWriter::BeforeWrite takes them too, so the helper fails to compile until it passes newHead through.

For the parallel case I am adding a "writers" kind. It uses the same "Killed" description as caption mode and runs ParallelPhotoEdits over the paths from argv[3] onward, with four threads, the killer serving as both observers, and default settings. It loops on Take(100) until Done. I could have written a thread pool inside the helper, but that would test the helper and not the code shift --apply actually uses. Driving ParallelPhotoEdits keeps the crash scenario the same as in production.

Because BeforeWrite and Written now run on several threads, the counters become std::atomic<int>, and each point takes its number from the pre-increment, so every N is handed out once even when calls race. I am adding an "after-write-N" point in Written, after the journal has heard of the write. That covers a photo that is on disk and marked written while others in the same group flush are still pending. Under concurrency, N counts calls in arrival order, not photo order, so tests should name points by count and not by file. The renames_ vector is probably touched only by the rename mode on one thread, but that needs a check. The header comment has to list the new kind and the new points.

Tests using this helper should show that when the helper is killed at before-write-N, the record for that write is already on disk. The journal reader now reads the optional new-segments hash, so recovery after a kill at each point should restore every touched photo, and when the point is never reached the exit status should still be 3.